Each place that reads a number from a text box has its own copy of the conversion. Reception admission refuses a bad value with an English message, while the master-table writer refuses it with a Persian one. The rule should be the same everywhere, so that a refused value looks and behaves alike whichever screen it was typed into.

Right now this file defines conversionError, integerOf and floatOf. Each conversion trims the text, gives back emptyValue when nothing is left, and otherwise parses with toLongLong or toDouble. If the parse fails it throws the Persian error, with the typed text wrapped in isolation marks so it keeps its own reading order. The admission code has a private integerOf that returns 0 for empty text and throws "'%1' is not a valid integer" in English. Two copies have already drifted apart. I am moving the conversion into one shared numbers module and deleting these definitions along with their declarations in the header. The header comment will point readers to the new home. Admission then calls numbers::integerOf.

Whatever replaces them has to keep the current defaults: an empty box gives 0, and an invalid QVariant (passed as emptyValue) still leaves the column NULL. I still need to check the other callers of the removed functions in this file and elsewhere. They must include the new header, and any that name conversionError directly need updating. Tests should cover blank and whitespace-only input, the emptyValue choice, "12.5" accepted by floatOf, and garbage rejected with the Persian message containing the trimmed text.